When a game pasted from a file cannot be used, the warning should say "i filen" rather than "på clipboardet". Today this works only because the file-paste path rewrites the finished clipboard message by matching its text. That is brittle: any rewording of the message silently brings back the wrong wording. The readers should report what went wrong, and the message should name where the text came from.

Right now the readers (ReadClipboardDeal, ReadFileGame) put a finished Danish sentence into ClipboardDealReading::message, and it always says "på clipboardet". Indstspilfrafil1Click copies the reading and calls QString::replace on "Spillet på clipboardet" and "Teksten på clipboardet" to turn them into the file wording. That works only while the message prefixes match those literals exactly. The root problem is that the reader decides how the message is worded, even though it doesn't know where the text came from.

I'll make the reading carry a failure instead: a kind (not a deal, or a deal that can't be used) and a reason. A single FailureMessage(failure, origin) builds the sentence. applyDealReading takes a TextOrigin that defaults to Clipboard, so the clipboard callers don't change, and the file path passes File and drops its copy and rewrite. PageChange needs to test failure rather than message. I'll keep a message(origin) accessor so the existing tests can still compare against nullopt. A data-driven test should pin down all four kind/origin sentences exactly.